When the program starts with a problem to report, such as a folder sitting where its memory image `ram.dat` should be, the message box appears before any voice is chosen. Nobody reads it, so a blind user hears nothing and does not know why the program is waiting. Start-up messages should be spoken by the program's voice while their box is open. A key should close the box, and start-up should then carry on: the hint is heard and the image is saved beside the folder. The end-to-end tests should also stop failing on slow machines because of hard latency limits.

In `main`, the `MessageBoxAnnouncer` is built before the start-up boxes so that they can be spoken. But a box raised during start-up is shown at once, and the voice is only chosen later, in the `Form4.speakfromstart()` step queued after the window shows. So a box about an unreadable memory image, a faulty keyboard table or missing sound output opens with no voice to read it. My plan is for `QtHost` to hold such boxes from start-up on. The held boxes are shown after the voice is chosen. Because each box runs its own loop, the `startupdone()` and `greet()` steps must be posted only after those boxes close. The `opensounds` path ends the process, so it has to show what was held before its own message. These pieces live in other files. In this end-to-end test file, my job is to prove the spoken result.

The new test creates a directory named `ram.dat` in the program folder and starts the program. It waits for the `ulvora` box and for the first sound after the start. That sound must last at least `kWords`, so it is a sentence and not a click. The box must still be on screen once the sound has gone quiet; otherwise what I heard was something else. Then Return closes the box, the start's hint follows, the folder is left as a directory, and after `stopProgram` a `ram.dat.saved` of 65536 bytes exists. This pins the whole chain: spoken, closed by a key, and start-up resumed rather than stuck.

While I am here, the timing bounds in this file need rethinking. `kStartHeardWithin` (4 s) fails the start test if the hint is late. `kCutWithin` (1 s) fails the cut if Shift takes longer to silence the key list. Those are latency measurements dressed as correctness checks, and held messages add a step before the greeting. I will replace them with `kStartSpeaks` (30 s), which only limits how long the test waits. The start-to-hint time moves to the latency bench, which already prints per-path numbers. The cut check becomes relative. I hear the main window's key list whole, then start it again and press Shift. What sounded must be shorter than the whole by at least `kCutShort`, and nothing may follow within `kNoEchoWithin` of the quiet. A shared `wholeKeyList` helper measures the full list.

The screen-reader test currently waits a fixed window after the start and fails on any sound. That is weak in both directions: a slow start passes by accident, and the window is tied to the old bound. Instead I press F1 in the main window. F1 speaks with the program's voice even with a screen reader, so the first sound should be the list. There are two ways a stray hint could show up. First, any sound recorded after the start but before the F1 press means the hint was spoken. Second, there is a subtler case: a key held until the end of start-up is handled just before the greeting, so a hint could trail right after the list. To catch that, I compare the first list's length with a second full list. If the first is longer by more than `kSameLength` (500 ms), something was added to it.

For edge cases, the message box's sound must not be mistaken for the hint; the on-screen check covers that. The folder must not be removed or replaced, which is why I check `is_directory` at the end. `firstSoundAfter(started, 0ms)` relies on everything before the list having been recorded already, which holds once the list itself has been heard.

At the unit level, a `QtHost` test should show that held boxes show nothing and return at once, come out in order with their kinds once released, and that a later box is shown at once.